Opening a media file for the format readers currently reads two blocks from disk: the head and the tail. Some formats, WAV and WMA for example, never look at the end of the file, so the tail read is wasted I/O on every file in a folder scan. The tail should be read only when a reader actually asks for bytes there. Reads should still be answered from memory once it is loaded.

Right now OpenFile reads both head_ and tail_ before it returns. It fails and closes the descriptor if either ReadBlock fails. readData then tries CopyFrom on the head, then on the tail, and otherwise falls back to ReadAt on the file. So every opened file pays for a second read at tailStart_, even when the format's reader only parses the header. I keep the eager head read in OpenFile and move the tail read into readData. When a read starts at or past tailStart_ and the tail has not been loaded, I load it once and then try CopyFrom on it. A plain bool tailRead_ flag records the attempt, and close() resets it along with the buffers.

The flag is set before ReadBlock. If the read fails, it is not retried; CopyFrom on an empty tail_ probably just fails, and ReadAt still serves the bytes directly. That is acceptable, but a tail failure no longer makes OpenFile fail, and that is a behaviour change. The header comment and the member declaration need updating. A test should check three things: a head-only read leaves tail_ empty, a read past tailStart_ loads it, and reopening after close() reloads it.